The value-rows test for record kinds spells out the complete comma-joined field-name list for every kind: tables, entries, descriptors and their sub-items. This makes it a second copy of each field table. Any rename or spelling fix in a field list, or a new field, breaks it, even when nothing is wrong. The test should keep the behaviour that matters. Every record kind, except the monostate, the network and the transponder, must build rows without throwing. It must produce at least one row, and every row must have a non-empty name. The test must also still cover new kinds automatically.

Right now the test builds one default-constructed object per record kind: Cat, Pat, Pmt, the SDT, EIT and RST entries, every descriptor and its nested items, and a ca_system_id pointing at a local int. It pairs each with the exact name string it expects, and there are about forty of these literals. A count check ties the array size to the variant size minus three, so a forgotten kind is caught. The cost is that the literals simply repeat the builders' field lists, down to inconsistencies like the "RESERCED" spelling in the video stream descriptor and the mix of spaces and underscores between families. Fixing any of that means editing the test in step, and the test then only proves the two copies match.

What matters about a builder is simpler. It should not throw, which happens when it fills more rows than its field list names. It should not come back empty, and no row should have an empty name. Those are the failure modes that leave a blank or broken table on screen, so I want those properties checked for every kind, not exact strings.

Instead of a hand-written array, I'll iterate over the record_ref variant alternatives at compile time. A function template on the index takes std::variant_alternative_t, strips pointer and cv-ref to get the object type, and default-constructs it. Pointer alternatives are passed as the address of that local. Value alternatives are passed directly. The one value alternative that needs data is ca_system_id, which has to point at a valid int, so I special-case it with if constexpr and build it from a local ca_id of 0x0B00. A fold over an index sequence of size variant_size minus three, offset by three, visits every kind past the monostate, the network and the transponder. This keeps the old guarantee that new kinds are covered, without a count to maintain. It assumes those three sit at indices 0 through 2, as the old comment and count suggest, and I should confirm that against the variant's declaration. Each failure message carries the kind index so a failing alternative is easy to find.

Calling rows() is wrapped in EXPECT_NO_THROW, assigning into a vector declared outside it. Then I check that the vector is non-empty and that each row's name is non-empty. An alternative that is neither a pointer nor default-constructible would fail to compile. That is acceptable, since it points at a new kind that needs its own case, just like ca_system_id.

One exact expectation is still worth keeping. The Pmt list contains RESERVED three times, so it pins down that names repeat wherever fields repeat, rather than being deduplicated or merged. I keep that single string as a spot check of the name-joining helper.

This needs <type_traits>, <utility> and <variant> included explicitly. The names() helper and the later value() tests stay as they are. Related test files are also being trimmed of checks that are redundant or overly detailed, but nothing here depends on them.